When the display repaints seldom, read pacing still pauses only as long as it takes the stream to bring a fixed 160 bytes, and never more than 16 ms. A fast stream therefore costs several reads per repaint. Pauses should follow the display spacing up to a longer ceiling. The limit on a pause should come from the port's actual input queue size, so that what one read brings still fits the queue without spilling into QSerialPort.

Today pauseMs takes the smaller of the display spacing and fillNs, then clamps the result between SHORTEST_PAUSE_MS and LONGEST_PAUSE_MS. fillNs scales the time since the last read by the fixed PAUSE_BYTES over the bytes that read brought. The 160-byte figure was chosen so one read makes one line. It has nothing to do with the queue the reads feed. With a 33 ms display at 115200 baud, fillNs gives about 13 ms, so a stream costs two or three wake-ups per repaint. The aim should be one read per repaint. The real constraint is that a read must still fit the input queue. A read that does not fit goes through QSerialPort, which costs an extra wake-up. So the cap should scale with the queue capacity.

I would not just raise PAUSE_BYTES, because queue sizes differ per port. Instead, attach takes the queue capacity and stores it in queueCapacity_, and Port::start passes request_.inputQueueSize. pauseMs gets the capacity as a parameter and fills to three quarters of it, leaving a quarter for unevenness in the stream. LONGEST_PAUSE_MS goes up to 40 so that a display repainting about 33 ms apart can be followed. The early return to SHORTEST_PAUSE_MS still handles a first read, no display, and a fast display. The header comment and the test rows both need updating. Tests should cover a 512-byte queue at 115200 with a 40 ms display giving 33 ms, and a 128-byte queue giving 8 ms. The receiver test should count reads per notification, to check that reads are not split.